The Latvian (lv_zl) and Lithuanian (lt_1551) directories are listed in the catalogue, but every search on them fails with "source not available in this build". They need real adapters that return listings like the other directories do, including following result pages.

The existing listingBlocks helper cuts a page into blocks by a literal start string and end string. That works when a listing's opening tag is unambiguous. The Latvian site's listings begin at a div whose class is "list__item", though, and the same page carries longer class names such as "list__item__body". A plain substring start would also cut at those, so the boundary has to be a Pattern that rejects the longer names. There is also no reliable end marker, so each listing should run from just after one separator match to the next match, or to the end of the page. Text before the first match is dropped. When nothing matches, the result is an empty list. I walk the matches once with Pattern::forEach and take string_view slices into the page.

Adjacent separators should give an empty block rather than being skipped. This keeps the rule simple. The catalogue then needs to swap the placeholder UnavailableSource entries for the ZLLV and LT1551 sources, and the fake directories need to serve paginated pages for both. Tests should cover several things: dropping the leading text, rejecting a longer class name, the empty block between adjacent matches, and the no-match case. A linear-time check on pages full of near-miss class names should guard the single-pass claim.